The commander's code for saving a program's error output keeps its own description of whatever already holds a file name ("a symbolic link is in the way"), worded differently from the file-opening refusals elsewhere. I want it to report the same reasons in the same words, as a refusal that callers can recognize.

At present WhyRefused sits in this file's anonymous namespace, next to IsOwnRegular and Refuse. It always produces a reason: for a regular file it reports how many links the file has, and for anything else it names the kind, such as "FIFO, not a regular file". Because it never returns empty, a caller has to test IsOwnRegular first. The commander instead has its own InTheWay function with different wording. I plan to make WhyRefused the shared test and declare it in the header. It will return empty for a regular file with exactly one link, so one call answers both "may I use this?" and "why not?". To do that I will close the anonymous namespace after Refuse and leave only WhyRefused outside it.

The new early return only changes callers that pass an own regular file. Existing callers in this file probably check IsOwnRegular first, but I still need to confirm that. The commander will call fstatat without following links and wrap any reason it gets with ErrRefused under a "create …: refused:" message. Tests should pin the exact reasons. A symlink, dangling or not, gives "symbolic link, not a regular file", a FIFO gives "FIFO, not a regular file", and a hard link gives "regular file with 2 links". A regular file owned by another user is now passed over for the ".1" name and left untouched.